The randomized edit test often toggles child visibility on a leaf node, where collapsing or expanding changes nothing visible. Now that layout is kept between recalculations, the test should actually exercise collapse and expand on nodes that have children.

Today case 4 of the random mutation flips ChildrenVisible on whichever node n was already picked. In most trees many nodes are leaves, so the flip often has no visible effect. The recalculation now passes through FLayout.Update and keeps per-node layout state in TNodeLayout instead of measuring and laying out the root every time. That makes collapse and expand an important case for the test: a stale cached rectangle under a collapsed subtree is exactly what it should catch. Wasting that mutation on leaves leaves this path thinly covered.

I choose, from the nodes in `own`, those with ChildCount() > 0, and pick one with Below over that count. I keep it local to case 4 because the other mutations (NodeType, the decision display flags) make sense on any node. If no node has children, n stays as chosen and the toggle still runs, so the case never fails on a tree that is only a root. The comparison the harness already makes after each mutation, probably cached against fresh layout, then pins down that collapsing or expanding a subtree gives the same bounds either way.